The attempt-log command tests can only run against the whole application. Each test builds a full AppState, installs it as the process-wide managed state, sends calls through the global dispatcher with a hand-assembled platform call and a fake window, and then reads the log back through app_state(). Testing two commands means carrying config, journal and path setup that the attempts module never uses. These tests should depend only on the attempt log they exercise. They should keep checking the same behaviour through the same label and URL gating.

Right now the AttemptCommands fixture's SetUp calls manage_state with an AppState built from a settings path, an empty Config and Journal, two empty strings, and Attempts::load over a file in the temp directory. TearDown clears it again. The call helper builds a platform::Call, attaches a FakeWindow carrying the label and URL, captures the response in an optional, and returns "no answer" if dispatch never responds. stored() and the poisoned-log test reach the log through app_state()->attempts. The settings test and the gate test copy the same scaffolding, which ties every module's tests to the global state and to one big command table.

The attempt commands are moving under attempts/ and will be built over a Guarded<Attempts> they are handed, so the fixture can own that log itself. I'll keep a Guarded<Attempts> member loaded from auto-print-attempts.json in the temp dir and pass attempts::commands(log_) to a shared testing::CommandCaller. The caller does the call assembly and the missing-answer handling that each fixture now repeats. Member order matters: dir_ must be declared before log_, and log_ before caller_, because each initializer uses the one before it. stored() and the poisoned-log test lock log_ directly, which also proves that the table really works on the log it was given and not on some hidden global. The local_ URL and the note helper stay as they are.

The tests themselves should stay unchanged. Note cleaning, recording once, newest-first listing, and busy answers with silent drops when the mutex is poisoned all need to pass through the caller exactly as they did through dispatch. The app-level gate test probably needs to list only the commands not in a row table yet. It takes the rest from the table, so a missing or duplicated row shows up there.